The session header in the softplc server, and the files around it, rely on quoted includes that resolve only relative to the including file's directory or through extra include paths. They also use the short namespaces `com`, `hosting` and a bare `softplc` for the engine. That makes it ambiguous where a header lives. It also breaks when a file is compiled from another target. The headers should be reached by full project-rooted paths. The COM helpers and hosting code should sit under a `platform` namespace, and the engine under `softplc::core`. Formatting should follow one consistent style, with no change in behaviour.

Today the session header pulls in `AccessTokens.h` and `com/ComPtr.h` by paths that only work if the compiler searches the header's own directory or a special include root. The implementation files do the same with `Session.h`, `LogCategories.h`, `SinkStub.h` and friends. It forward-declares `Engine` directly in `softplc` and names COM types as `com::Variant` and `com::ComPtr`. The project is moving to a layout where every header is addressed from the source root: `softplc/server/...`, `platform/com/...`, `platform/hosting/...`. Namespaces should mirror those directories. That is the root need: the short relative includes and flat namespaces don't match where things now live.

For the header itself, I rewrite the includes to `softplc/server/AccessTokens.h` and `platform/com/ComPtr.h`. The forward declaration becomes `namespace softplc::core { class Engine; }`. `SessionContext::engine` then has to be `std::shared_ptr<core::Engine>`. Since we are inside `softplc::server`, `core::` resolves to `softplc::core` without full qualification. Every COM type gets spelled `platform::com::...`: the `Variant` span in `push`, the answer args vector, `m_v1`, `m_v2` and the `m_stubs` map. I could add a `using` declaration in the header to keep things short, but that would leak names into every includer. So I qualify explicitly there and keep `using platform::com::Variant` and `SafeArray` only in the .cpp.

I also adopt the new formatting style while touching the file. That means left-aligned pointers and references (`QObject* parent`, `const SessionContext& context`), enumerators one per line, and long signatures wrapped. This is purely cosmetic. The `Transport` and `State` enums keep the same enumerators in the same order. Limits such as `kMaxAdvisesPerSession = 1024`, `helloTimeoutMs = 10000`, `frameTimeoutMs = 30000` and the 32 MiB backlog stay unchanged.

One subtle spot is the `finished` signal. It is declared as `void finished(softplc::server::Session* session)` with the fully qualified type, which Qt's moc needs for queued connections and string-based matching. Only the pointer spacing changes. The normalized signature stays the same, so existing `connect` calls in the daemon keep working.

Other places must move in lockstep, or the build breaks. The session implementation switches its includes and `using` lines. The daemon changes `EngineConfig` and `Engine` to `core::EngineConfig` and `core::Engine`. The hosting form source moves into `namespace platform::hosting` and qualifies `platform::com::Guid` and `ComPtr`. The engine's own headers presumably need to open `softplc::core`, and the COM library needs `platform::com`. I still need to check that those and any remaining `com::` or `hosting::` users elsewhere in the tree are updated. The build's include directories should be checked too, so that the project root is on the path and per-directory entries can eventually go.

Testing is mostly a clean compile and link of every target, since no logic changes. I would also run the existing session tests for the hello handshake, advise and unadvise with stub reuse, and refused writes. They should pass unchanged, because the same transports, timeouts and limits apply. A grep for leftover bare `com::` references and for quoted includes without a directory prefix is a cheap guard against stragglers.